The font struct in the forms kit is called `FontSpec`. The maintainers want it renamed to `FontStyle` at every site that uses it. That covers the form and control setters, the kit's Qt font helper, the dialog and main-form constants, and the look tests. Every caller has to move over together so that the project still builds. No behaviour changes.

Today `forms::FontSpec` holds a design name, a point size (default 9) and a bold flag. `Form::SetFont`, `Control::SetFont` and `detail::MakeFont` take it by const reference. The form file pulls it in with a using-declaration and builds six namespace-scope constants from it, for example the window, option and caption fonts. The rename is purely lexical. I rename the struct and every reference to it, and I keep no alias under the old name, so nothing lingers that uses the old type name. I also rename `MakeFont`'s parameter from `spec` to `params`, since "spec" would read oddly once the type is no longer a spec. Its body does not change: it installs substitutions, applies the point size only when it is above zero, and sets bold.

The struct's fields and default values stay the same. That means brace initialisers such as `FontStyle{design_name}`, which sets only the name, still aggregate-initialise exactly as before. The places to update are the form file, the sound-board dialog constant, `ResolvedFontFamily`, the header declarations, and the look tests. I also need to grep for any other use of the old name. The existing tests on resolved families, point sizes and bold already pin the behaviour, so they only need the new spelling and should pass unchanged.